ASCII lower-casing is written several times over the codebase. Config parsing has one copy, the registry file has a fold helper, folder listing has one, and extension handling has an inline loop. These copies can drift apart. I want one shared lower-casing helper that every caller uses, so that config keys, registry names and file extensions all fold the same way.

Right now this file calls config_text::ascii_lower to normalise the key on each settings line before it compares the key with "x", "window_x" and the others. That function lives in config_text next to trim and parse_decimal. The same A–Z-only folding also appears as fold_char in the registry code, as a per-char ascii_lower in the folder code, and as an inline loop in lower_extension. Config parsing is simply the wrong home for a general text utility.

I'm moving ascii_lower into its own base/ascii header and deleting it from config_text. Every caller then includes base/ascii.h. That also means switching includes to the base/ prefix, for example base/config_text.h. Here the call becomes the unqualified ascii_lower inside namespace kavlo. I need to make sure the new declaration sits in kavlo, so name lookup resolves it both here and from kavlo::registry. The behaviour should stay byte-for-byte the same: only 'A'–'Z' change and non-ASCII bytes pass through untouched. A test should pin down mixed-case keys such as "Window_X" together with non-ASCII bytes.